On Linux, the updater tells users that auto-update is available in the installed Windows launcher. The text names the wrong platform and confuses people on this build. The refusal and the "not a native launcher" error should name the platform this launcher is built for.

Right now `check_launcher_update` takes the update lock and, when `state.config.installed()` is false, refuses with a local constant whose text hard-codes "Windows". The update-verification code has its own "not native" message that hard-codes "Linux x86-64". Both strings are fixed per file, so whichever platform they name is wrong on the others. I want a single place that knows the target platform, the new `target_platform.hpp` in `launcher-core/updater`, and I want both callers to take the wording from it. I could add an `#ifdef` at each call site instead, but that would spread the platform switch around.

I'll drop `kCheckNotInstalled` and use `core::kUpdateNeedsInstalledText`. `kNotNative` becomes `kNotNativeUpdateText`. The other refusal, `kInstallNotInstalled`, names no platform and stays as it is. The dispatcher test currently expects "error: Автообновление доступно в установленном лаунчере Windows", and on a Linux build it should expect "error: Автообновление доступно в установленном лаунчере Linux". It should pin that exact text, and it probably needs per-platform expectations for other build targets.